The form dump and the .ui export each keep their own loop for finding which properties of an object differ from a freshly made object of the same class. The two loops already differ in small ways: which properties count, what is skipped, how equality is judged. They will drift further with every fix. One shared walk should decide which properties count as changed, with each caller saying only what it reads, what it leaves out and what equal means to it. The dump's output must stay exactly as it is, with a value shown only where its dumped spelling differs from the reference's.

Today the dumper's changedProperties walks every property of the object's meta-object. It keeps the readable ones, drops names in the skip set and QObject pointers, and, when images go elsewhere, drops pixmaps and image values. It then turns each value into JSON with jsonPropertyValue and compares that against the reference's JSON for the same property name. Where the reference's class lacks the name, the property always goes in. UiPropertyFilter::changedProperties in the uiform code does nearly the same walk over writable properties. It uses its own sameValue, which compares icons and pixmaps by cache key. I want both built on one layouttool::changedProperties driven by a rules object, so the walk and the skipping live in one place.

For the dumper I set the rules to readable properties, the existing skip set, and pointer skipping. The image exclusion becomes a leave-out callback. Equality cannot be the shared default, because the dump's notion is "spelled the same in JSON": two values can compare unequal as QVariants yet read identically, and those must stay hidden. So I pass a custom `same` callback. It is handed the reference's property, so I look up the object's own property by that name before converting. The callback already builds the object's JSON, so I keep it in a hash by name and reuse it when writing the result instead of converting twice. Properties that never reached the comparison, either because there is no reference or because its class lacks the name, probably never pass through `same`. For those I fall back to converting the property then.

On the .ui side, the filter moves to the shared walk with its document-text exclusion as a leave-out rule. It returns ObjectProperty instead of UiProperty, so its callers and the .ui writer need adjusting. I still need to check that the shared default equality keeps the icon and pixmap cache-key rule that sameValue gave.

A test should pin the dump output down as unchanged. Values equal to a default-constructed reference stay out. Properties absent from the reference's class all appear, and with no reference every readable property appears. Pointer-typed properties and skipped names never show up. Image properties are left out only when images go elsewhere. A value that differs as a QVariant but spells the same in JSON stays out.